When the theme index cannot be written to the LVGL settings file, the failure goes unnoticed. The in-memory record already holds the new theme, so it is never retried and is lost on restart. Callers need to learn whether the save worked, so a failed theme save is retried at a later check.

SaveLVGLConfig currently returns void. When lvgl_app.cfg cannot be opened, or the write reports an error, it calls report_save_failure and returns. Otherwise it prints "SaveConfig success". check_save sets lvgl_cfg.theme_index to the new theme under cfg_lock before saving. After a failed save, the record and the current theme therefore match, and no later check sees a change to save. I will make the function return 0 on success and -1 on either failure path, and update the header comment to match. The error is already reported inside the function, so returning a code is enough. Callers then decide what to do about it.

In check_save I keep a snapshot of the previous index. If the save fails, I restore that index under cfg_lock, but only if the record still holds the theme I tried to save, so that a newer change is not overwritten. A test should make the file's name unusable (for example, a directory sitting in its place) and check that stderr contains "cannot be opened". It should then free the name and confirm that a later check writes 16 bytes with byte 0 equal to the theme.